The main window's plane-list label puts the chosen list's name first, so it reads "All Plane Lists" or "Pacific Fighters Plane Lists". It should start with "Plane Lists" and then give the chosen list's name, like "Plane Lists All". That way the fixed text comes first, the same as the main window's other labels.

Today, choosing a plane list in the editor's dialog refills the flyable and non-flyable lists. It also sets the main window's lblPlaneLists caption to the list name followed by " Plane Lists", and hides cboPlaneLists. I want the fixed words first and the name after, so the caption is "Plane Lists " plus the name. The same rule must apply at start-up, where the default list "All" gives "Plane Lists All". So the start-up test's expectation changes along with the editor test.

Each combo paired with a label on the main window is placed at its label's left plus its width plus 50. A caption change can alter the label's width, so I need to check that the combos are positioned again after the caption is set. The editor test should check the new caption for every plane-list case, with the list counts, indexes and hidden combo pinned as before.